When an encoding run has a file size limit, the view's progress bar counts seconds against a range measured in KB. For a slow stream such as AMR 4.75 kbit/s alone, under 1 KB a second, this makes the view stop the run too early, once the seconds reach the KB figure, and the summary reports the wrong time. A size-limited run should move its bar by the KB written, and its end should come at the size limit itself. The view should not stop it first.

Today StartEncoding sets the progress range from EncodingRange, which for a size limit is a figure in KB. ReadRunFigures then sets the position from elapsed seconds. stopAtRange_ makes the view end the run once the position reaches that range. With AMR alone the seconds pass the KB figure long before the file reaches its limit, so the run stops short. The same mismatch explains the summary's time being held to the KB figure.

I'll add a rangeIsSize_ flag. It is set in StartEncoding when the run is not live capture and RangeIsSize holds, and cleared in StartPreview and StartFirstKind so no earlier run's setting remains. When it is set, ReadRunFigures skips the seconds-based position and instead sets the position from the kbytes total it already reads. I could have kept the view's stop and just compared against KB. I prefer to turn stopAtRange_ off for size ranges and leave the end to the control's limit event. That event watches the bytes the file will hold, which is closer than the totals the view reads. Duration limits keep the existing behaviour.

The test table gains a maxSize, a KB reading fed through outs[85] (with outs[84] as 0), and an expected bar position for runs that do not stop. Two size-limit rows pin this down. In the first, at 30 s with 10 KB, the run keeps going and the bar sits at 10, not 30. In the second, 21 KB against a 20 KB limit leaves the run going and the bar at 20. That shows the position is clamped to the range and that the view does not send M45 for a size limit. The duration rows keep their old outcomes, with positions 60, 60 and 29.